The device's line setup (9600 8N1, no flow control, thresholds of 1, then opening the port) is spelled out in two places: the editor's Open and the command-line send. These copies can drift apart. The two should share one definition, so that the editor and the send command always open the line the same way.

The send command chains setCommPort, setSettings with 9600/NoParity/Data8/OneStop, setHandshaking(NoFlowControl), setSThreshold(1), setRThreshold(1) and setPortOpen(true). It goes through a `failed` lambda that keeps the first error and stops there. The editor has its own kDeviceLine constant with the same settings, and its own sequence. I'll move everything after the port number into one method on CommControl, openDeviceLine. It keeps the same short-circuit order and returns the first refused step's Error, or nullopt. Putting it in the base class means every CommControl implementation gets it, and both callers stay on the same abstract interface. The port number stays with the caller, because the editor and the command line get it in different ways.

The send command becomes setCommPort followed by openDeviceLine. On the editor side, the open path now sits in the new port panel, which should call openDeviceLine as well. Its kDeviceLine can then go. A test should use a fake CommControl that refuses one step and check two things: that the later steps are never called, and that the returned error is the refused step's error. It should also check the settings that reach setSettings.